A TIFF page can hold a SubIFDs entry (tag 330) that points to extra images attached to it, such as a thumbnail or a reduced-resolution copy. Users need a way to load the sub-image they choose rather than the page itself, and the reader needs a test showing this works. Asking for a sub-image that does not exist should load the parent page without aborting, and a plain read of the page must stay as it is. The outcome to confirm: the chosen sub-image decodes at its own width and with its own pixels.

The edge tests in this file build small TIFFs with TBuilder, using Basic for the common tags plus strip offsets (273) and strip byte counts (279), then read them through Read and compare rows. None of them builds a page with a SubIFDs entry, so nothing checks that a sub-image is found and decoded, or that the page is left alone when no sub-image is asked for. The option users set to pick one is SetTIFF_SubIndex on TIOParamsVals. I still need to confirm in the reader that it follows tag 330 from the chosen page and treats the index as zero-based.

The fixture I plan is a 2 x 1 page with 8-bit strip bytes 1, 2 and a 3 x 1 sub-image with bytes 7, 8, 9 and a trailing 0, while its byte count says 3. The pixel values differ and so do the widths, so a wrong pick fails the test rather than passing by luck. I write the sub-IFD first so its offset can go into the page's 330 entry, then link the page as the first IFD. A page-level fixture is enough for this. A whole file of sub-IFDs from an outside tool would tie the test to that tool.

The test has to pin down three things. A default read gives one page with row {1, 2}. With sub-index 0 the reader does not abort, still counts one page, and returns width 3 with row {7, 8, 9}. With sub-index 1, which points past the only entry, the reader still does not abort and falls back to the page, so the width is 2. I assert the sub-image width before reading its row, because a wrong width would make the row check meaningless.